Loading a settings file that is a named pipe or a device, such as a symlink to /dev/zero, can hang the plug-in. Opening a pipe blocks until some writer appears, and a device may never reach end of stream. Such paths should be refused without being opened, just like a file that is too large.

Right now readSettingsFile checks `file.existsAsFile()` and `file.getSize() > maxSettingsFileBytes`, and then builds a juce::FileInputStream. A FIFO or a character device probably passes existsAsFile, because it is not a directory. Its reported size is small or zero, so the size bound doesn't stop it either. Constructing the stream on a FIFO then waits for a writer, and reading from something like /dev/zero never ends. The fix is to require a regular file before the stream is ever opened. std::filesystem::is_regular_file with an error_code gives me that without throwing, it follows symlinks, and it returns false on error. The global settings store is getting the same guard, so the two stay consistent. While I'm here I'll add a static_assert that maxSettingsFileBytes equals maxStateBytes, since a settings file is meant to hold exactly one state.

The header comment needs to mention the new refusal. A test should create a fifo with mkfifo and, separately, a symlink to /dev/zero, call readSettingsFile on each, and expect false promptly with the processor state unchanged. The test should run under a short timeout so that a hang shows up as a failure.